The shared test helpers are scattered across several include roots and namespaces. Some sit under a "testing" directory in velkor::testing, and there is a separate top-level test_support header and a certificates header. Test files pull them in through mixed paths and qualify names three ways: testing::, velkor::testing:: and the bare name. Tests also build certificate and key paths by hand from the PKI directory and a leaf name. I want one consistent home and namespace for these helpers, plus a named way to get a leaf's files, so the tests read the same everywhere.

Right now the provisioning connection test includes "test_support.hpp" for `run` and the "testing/…" headers for peer, pki, private_etc and transports. It then mixes `testing::run`, which resolves to some namespace reached from velkor_provisioning, with `velkor::testing::Adapter`, `json_field`, `Pki`, `ca_pem`, `ClosedPort`, `in_private_etc` and the descriptor counters. So the same library is reached under two spellings. The transport tests inside namespace velkor use the short `testing::` form, which only works because they sit under velkor. That lookup is fragile next to gtest's own `::testing`.

The root cause is that the helpers grew in two places with two namespaces. The fix is a single `test_support` directory and namespace. Each concern gets its own header: run, peer, pki, private_etc, transports, certificates, files, log_capture. Every test names the helpers the same way. I prefer a top-level `test_support` namespace to keeping `velkor::testing`. The provisioning tests live outside velkor, and a name that doesn't end in `testing` can't collide with gtest's `::testing` in unqualified lookup. Since this file is touched anyway, the using-declarations should also read in one order.

The second issue is the leaf lookup. `TestConnectionKeyPurpose` does `pki.dir / (leaf + ".chain.pem")` and `".key"`. The TCP test builds `".crt"` paths, and the accept-any tests build `pki.dir / "leaf.crt"`. These are file-naming conventions leaking out of the PKI fixture. I want `Pki` to hand back a leaf by name, so `pki.leaf(c.leaf)` gives an object with `chain`, `key` and `certificate` paths, and the naming lives in one place. The key-purpose test then passes `leaf.chain, leaf.key` to `Adapter`. The TCP verification test uses `leaf.certificate`. The accept-any tests use `pki.leaf("leaf").certificate`. I still need to check that every leaf name the parameter tables use is registered in the fixture, probably including the purpose-specific ones. An unknown name should fail loudly rather than yield a missing path.

Elsewhere, `ca_pem`, `ClosedPort`, `in_private_etc`, `open_descriptors_after_warm_up` and `open_descriptors` become `test_support::` calls here. The fetch_ca test moves `certificates.hpp` and the log capture into the new tree, and its `CaptureEvents` becomes `LogCapture`. The QUIC connection test no longer needs the log-capture include at all. The build files that add include directories and compile the helper library need updating to the new directory, and the old headers should go so nothing keeps compiling against them. That part still needs a look in the build configuration.

Behaviour must not change. The expected messages, such as the "TCP dial 127.0.0.1:{}: Connection refused (os error 111)" text and the QUIC timeout string, stay the same. So do the ports, server names, CA choices and the one-second limit. The only risk is a renamed helper that silently changed semantics. The clearest example is `leaf(...).certificate` versus `.chain`, where swapping them would break the accept-any chain comparison.

For verification, the existing suites are the test. The key-purpose and TCP verification parameter sets exercise every leaf through the new accessor. The accept-any tests pin that `certificate` is the bare leaf certificate, since its first DER must equal the chain's first element. The descriptor-count test confirms the moved `open_descriptors` helpers still agree with each other. A full rebuild also shows that no file still includes a `testing/` path.